The chart legend's description labels and the growth of its control arrays are handled by private helpers in this file. Setting a label caption and resizing an auto-sized label to its text happens here, and so does copying the first array element to add a row. Other forms need the same behaviour. This code should use the project's shared caption-setting and control-array loading so that legend rows behave the same way as control arrays elsewhere. The result should look unchanged: same captions, tooltips, colours and row positions.

Right now AddLegendEntry uses the file-local SetLabelCaption. It assigns Caption and, when the label's AutoSize is set, measures the text through host.MeasureText and copies the extent's width and height onto the label. New rows come from calling CopyControl on Box[0] and lblDescription[0] with index k and pushing the copies onto the vectors. The work is correct, but it repeats what control arrays and auto-sizing labels need everywhere. I'll replace these with the shared SetCaption and LoadElement, whose behaviour still needs a look to confirm it matches. In particular, SetCaption must respect AutoSize the same way, and LoadElement must append a copy of element 0 and return a reference to the new element.

With that in place, SetLabelCaption goes away. The else branch takes the box reference straight from LoadElement on ch.Box and loads lblDescription alongside it. It keeps indexing the label as ch.lblDescription[k], which assumes LoadElement appends at the end so that the new index equals the old size. The ToInt16 check on k stays in front of the loads, so the 16-bit index limit still fails before anything is created. The first-row path keeps using element 0 directly and only switches which caption helper it calls.

A test should add several entries. It should then check that Box and lblDescription grow in step, and that each new box sits 10 * tppy below the one above. Each label's Top should match its box, auto-sized labels should take their measured text extent, and the tooltips should carry the full description even when the caption is cut short.